The area report ordering test assumes each area's `name` is a `std::string`. It binds `const std::string&` to it and joins it with a string literal using `+`. Now that area records keep their names in another form, the test no longer builds. It should build and check the same ordering rules as before, without depending on the field's exact type.

In `OrderIgnoresAsciiCaseOnly`, four names are taken from `areas[i].name` as `const std::string&` and then joined into the expected `Report('d', ...)` output. Later, `counted[i].name` is appended directly to `"║"` to find rows in the `'E'` report. Both only work while `name` is a `std::string`. If the field becomes something like a character view or a buffer, the `+` with a literal probably fails to compile. A reference binding might silently make a temporary or also fail.

I'll make owning `std::string` copies by constructing them explicitly from the field. I'll also wrap each `counted[i].name` in `std::string(...)` before concatenating. This works for any type that `std::string` can be built from. It keeps the test independent of the record's layout, and the assertions stay unchanged. The copies also hold their own data, so nothing depends on the areas container staying unchanged. The test should still pin down the same facts. The `'d'` report puts `letters`, `underscore`, `capital_ya` and `small_a` in that order. In the `'E'` report, `Zz` comes before `ab`, which comes before the row for `counted[0]`. Other tests that use `.name` as a string probably need the same fix.